Every tessa-cli subcommand is wired up by hand in several places: a hard-coded usage text, an if-chain dispatcher, free-function declarations, and per-command argument parsing. These can drift apart. Each command should be described once, so that help, dispatch and option parsing all follow from that one description.

Today `run` compares the first argument against each name and calls `runLog`, `runRecording`, `runDecode` and the other command functions. Each of these builds its own `Args`, calls `parse` with its own value options and flags, and reports failures through `usageError`. The `kUsage` string repeats every name and synopsis a second time. In decode, the parse takes no options or flags, and the function then checks for exactly two positionals. I am moving decode's body into a `DecodeCommand::run(const Args&, Io) const` that receives arguments that are already parsed. That way the central dispatcher can parse using the command's own `valueOptions()` and `flags()`, and the usage text can be generated from `name()`, `synopsis()` and `summary()`. A registry of objects fits better than extending the if-chain, because the help text and the parser need each command's metadata and not only a way to call it.

The rest of decode stays as it is. The "decode needs FILE and OUT.wav" check is kept, and the include switches from the old header to the command's own header. DecodeCommand still has to declare empty option and flag lists, so that stray options are rejected just as they are now. Tests should check three things: decode with the wrong number of positionals still returns the usage exit code, an unknown option to decode fails during parsing, and the generated help still lists decode along with its synopsis.